When a time graph is 20 pixels wide or less, asking it for the reading under the time cursor fails. There is no plot column, so mapping the cursor to a column divides by a width of zero or lands on a negative one. The lookup should instead return the reading nearest to the cursor's time and never raise because of the graph's width. Ordinary widths should answer as they do today.

Right now CursorReading turns timeCursorStart_ into an x with TimeToX and passes it to NearestReading. NearestReading then turns that x back into a time with XToTime and binary-searches readingTimes_. Both conversions rely on the plot width. When Width is 20 or less, PlotWidth() is 0 or negative, so the cursor has no column to stand in, and the round trip divides by zero or works from a nonsensical x. Going through a pixel is pointless here anyway, because the cursor already holds a time.

I'll move the binary search out of NearestReading into a private helper that takes a TDateTime. NearestReading will convert x and call the helper. CursorReading will call the helper directly when PlotWidth() <= 0 and keep the column path otherwise, so results at normal widths stay the same. The helper keeps the existing rules: the earlier reading on a tie, and the last reading at or after EndTime. I'll also update the header comment. The tests should cover widths 20, 19, 0 and -5, a tie, a cursor past the end, and width 21 still not throwing.